Searching with a pattern that has literal or start-set nodes spends a noticeable share of its time on setup that never changes between searches. Every time the matcher looks for a literal, it works out again which byte values fold to the literal's first and last byte. Every time it scans by start table, it rebuilds the 256-entry table of bytes a node can begin with. This happens across many blocks and calls with the same pattern and case folding. I want that per-node setup done once per pattern and folding, with identical match results, including after the pattern is recompiled or the case folding changes.

Right now `FindLiteralStart` calls the free function `FindFoldedLiteral` with the node's literal and `*fold_` on every pass of its loop. That function walks all 256 byte values for the literal's first and last byte to collect up to four spellings of each before it can use its vector filter. `FindByTable` is similar: on every call it fills a local `ByteTable` by folding each byte and testing it against the node's set or against the first byte of each alternative. Both results depend only on the node and the folding table, not on the text or the position. A `Matcher` is probably built once per search or block, so this work is repeated far more often than needed.

The fix is to keep the prepared data on the `SearchPattern`, because that object outlives the matchers. I'll turn the literal search into a `LiteralSearch` object built from a literal and a `FoldTable`. It holds the literal, the folding, whether the folding is the identity table, and the first and last spellings. `Find` then only scans. The pattern owns a `SearchCache` holding the fold pointer, one lazily created `LiteralSearch` per node, and one lazily created start table per node. I could build everything eagerly in `Prepare`. But `Prepare` doesn't know which folding a search will use, and many nodes never need a literal search or a table. Filling entries on first use in `LiteralSearchOf` and `StartTableOf` avoids both problems. The `Matcher` keeps a raw pointer to the cache, so these accessors can stay const.

The cache key is the folding. In the constructor, if the pattern has no cache or its `fold` differs from `fold_`, I'll replace it with a fresh one and size both vectors to `nodes_.size()`. That covers one pattern being searched with and without case folding in turn. Comparing pointers is enough because the fold tables are probably fixed tables; that still needs a check. The other way the cache can go stale is a change to the nodes, so `Prepare` will reset `cache_` before it computes lengths and orders. If nodes can change without going through `Prepare`, entries indexed by node number would be wrong. I need to confirm that every path that changes nodes calls `Prepare`.

A few details carry over unchanged. The spelling collection still gives up when more than four bytes fold to the same value, and the search then falls back to the bytewise scan. I'll also make it give up when no byte folds to the value, which the old code expressed as an empty spelling set. The constructor reads `literal_.front()` and `back()`, which relies on the literal not being empty, as before. The start table logic moves as is, including treating an empty alternative as able to begin anywhere.

The mutable cache lives on the pattern. If two threads ever search with the same `SearchPattern` at once, filling entries lazily would race, so I should check how patterns are shared. The pattern header only needs a forward declaration of the cache type and a `unique_ptr` member. That means the destructor has to be defined where the cache type is complete, which I need to check too.

Tests should check that results match the old behaviour for literals with and without folding, including bytes with several spellings and more than four. They should switch the folding on one pattern between searches and check that the second search does not reuse the first table. They should also recompile a pattern and confirm that new literals are found. A pattern searched over many blocks should give the same hits as a single pass.